JPEG 2000 images that are drawn well below their native size look blurrier than other renderers make them. The codestream is decoded at a resolution level too close to the device size, and the wavelet's own reduction loses detail. Downscaled JPX images should stay as sharp as the reference renderers draw them.

Right now prepare_jpx takes the device extent of the image from the CTM, ex and ey, as hypotenuses of the matrix columns. It then raises the reduce level while width and height shifted right by one more level still reach ex and ey. So the decoded image can come out only just above device size, and little area averaging is left to do afterwards. The wavelet's lower resolution level is blurrier than an area average of the full data, so we lose sharpness compared with the reference renderers. I want to stop one level earlier, keeping each dimension at least twice the device size. The decoding stays cheap, and our averaging then does the last step.

I keep the cap at 30 levels and the check on both axes. Existing test expectations shift. The 400×300 RGB codestream drawn at a third of its size no longer drops one level. I want a case drawn at about a sixth of its size (66.7×50), which drops one level. The gray-dictionary case should be described as drawn at half size. The 10000-square memory test comment should say two levels instead of three, and the test should still show the render staying under its memory bound. The doc comment on prepare_jpx needs to state the new threshold and why.